The rules-level timers for the construction and clown-fish jobs are now real timer objects, not bare enabled flags. The test helper that drives a job to completion still expects a pointer to a bool member, so the rules tests no longer build. It needs to follow the timer objects.

JobRun::ToCompletion takes the model, a pointer to its timer handler, a pointer to a const bool member, and an optional afterTick callback. It loops while model.*enabled stays true. Each pass fires the handler, counts the tick, and records the widest visible fill. The centers now hold MinBuild and MinAnemon as GameTimer members, and Snapshot and the fixtures query them with Enabled(). The bool members the helper pointed at are probably gone.

I will take a const GameTimer& and loop while timer.Enabled() holds. I will rename the member-function parameter from timer to handler so the two don't collide. A reference fits better than a pointer-to-member because callers already hold the model and can pass construction.MinBuild or resource.MinAnemon directly. The helper needs the GameTimer header included. The loop order stays the same: handler, tick count, fill check, then afterTick. That means the existing tick-count tests, such as the 372-tick barrack build, should still pin down the behaviour unchanged.